The device link's framing (a two-byte little-endian length, the payload, then a CRC-16 sent high byte first) is written inline in the send and receive paths. The tests carry their own copy of it, and the command codes and protocol constants sit in the link header. I want framing, unframing and the protocol definitions in one place that the link and the tests share and that can be tested on its own. The wire format must not change.

Today SendFrame sets total to length + 4 and puts total little-endian in the first two bytes. It copies the payload after them, runs Crc16 over the first length + 2 bytes, and appends the CRC high byte first. ReceiveFrame reads a fixed number of bytes and requires the header to equal that count. It then requires Crc16 over the whole frame to be zero and copies out the payload. The command test helper Frame repeats the same building code. The CRC check-value test lives in the frame tests, and the command code also hand-rolls little-endian packing and block headers. Every copy is a place where the format can drift. So I'll route SendFrame and ReceiveFrame through a shared codec: one call builds a frame, one validates and unpacks. The test helper will just wrap payloads with the codec, because exact byte layouts belong in the codec's own tests.

The payload-size refusal and its trace note stay in SendFrame. An empty payload needs care: the old code guarded memcpy on length, and copying from an empty unpacked range is fine with std::copy. ReceiveFrame should fail on a bad length field or bad CRC exactly as before. The existing worked-frame cases must still pass unchanged, since they prove the bytes on the wire are the same. The CRC tests move with Crc16, keeping the 0xFEE8 check value, the zero residue over a complete frame, and the empty-input case. The command enums and kMaxPayload leave the link header, so every file that uses them probably needs the new include checked.